When a large archive document is read in whole, a cancel has no effect until the read is done. Hundreds of megabytes can take seconds to read. A cancel should be able to stop such a read partway, so the open ends promptly and reports that it was cancelled.

Today `ReadEntryData` locates the entry and creates an `EntryDecoder`. It then loops, growing `out` by up to `kEntryReadPiece` each pass, until the decoder fails or has produced `uncompressedSize`. Nothing inside that loop checks for cancellation. So a caller like `CreateDocumentFolders` in the archive store can only notice a cancel after the whole document is in memory.

The loop already works in pieces, so the natural point to ask is at the top of each pass. I'll take an optional `std::function<bool()>` that defaults to empty in the header, which keeps other callers unchanged. When it returns yes, I'll resize `out` back to `start` and return false. That keeps the documented promise of "false with out as it was", the same as on a failed read. An empty function is never called. `ReadDocumentEntry` needs to pass the query through, and `CreateDocumentFolders` builds it from `IsCancelled()`. A test should confirm that a query saying yes partway returns false with `out` unchanged, and that reads with no query still work.